Updating a checksum list in place with `varnel-report --update` can lose other people's work. If another process appends lines to the list while the update runs, those lines vanish when the new list takes its place. If the list has a second name (a hard link), the update quietly splits the two names apart. The update should refuse a list with more than one name, as it already refuses a symbolic link. It should keep lines appended meanwhile, and fail with the list left as the other writer made it when the change is anything else.

FileReplacement writes a new file beside the target and renames it over the old one. Begin checks the old file with a stat and refuses anything that is not a regular file. It keeps the mode, owner and group, and Write fills the temporary file. Commit does everything else at once: fchmod, fsync, a best-effort fchown, close and rename. A caller has no point between "the new contents are durable" and "the rename happens" where it can look at the target again. A caller also cannot add bytes after that look without going through the whole sequence again.

The list updater now needs exactly that. It finishes the new list, then checks whether the file under the name is still the one it read. If lines were appended, it carries them in after its own. I am splitting Commit into a public Sync and a Commit that calls Sync only when needed. An m_Synced flag records whether Sync has run, and every successful write in Write clears it. So appending after the check costs a second sync, and committing untouched output does not sync twice. I also move fsync after the fchown attempt. Today fchown runs after fsync, so a changed owner is not covered by the sync. I am also adding Target(), which returns IdentityOfEntry(m_Folder, m_Name). It probably stats the entry relative to the folder handle that Begin opened, which is the same directory the rename will use. It throws EBADF when the folder handle is gone. I still need to check how FileIdentity and IdentityOfEntry are declared, and whether they are visible to this file.

Hard links are separate from all of this. A rename replaces one name and leaves the others pointing at the old inode. So Begin refuses when st_nlink is above 1, with a message that includes the count. It reuses FileFailure::NotRegular, the same failure class as a symbolic link, so callers already map it to exit status 2 and the list is never touched. The message is built with std::to_string, so this file needs to include <string>.

The move constructor and move assignment must carry m_Synced, or a moved replacement could skip or repeat its sync. In the header, I need to declare Sync and Target, and m_Synced must start false so that a fresh replacement always syncs once. The header comment for the updater should describe the lock, the re-check and the hard-link refusal. The options gain a hook that tests can use to act just before the last look.

Tests should pin down the following. A list hard-linked to another file is refused with "d/LINKED: has 2 names (hard links)". Its bytes stay unchanged, and both names still share one inode. For concurrent writers, an appended whole line ends up in the new list and the update exits 0. A line put first, or a half-written line, gives exit 2 and leaves the other writer's contents in place. A second update started while the first holds the list is refused.